When the interface language changes, the About panel only partly follows. The "Developed by" and "Project leader" labels and the Quit button are translated. The program's description line and the names shown beside those two labels are not. The whole panel should read correctly in French, English, German, Spanish and Italian, including after switching language more than once.

Traduc_pres currently relabels only develop, chefpro and quitter from the five-language tables in the text file. The description label and the two name labels probably keep whatever fixed text they were built with, so they do not change with the language. The fix is to add three tables, apropos_description, apropos_auteurs and apropos_chef, each with five entries in the same language order as develop and chefpro. They get extern declarations in the header and a comment saying where each appears. Traduc_pres then sets them through qtxt, the same way the existing labels are set. Keeping them as ordinary tables, not literals in the panel code, lets the existing table check cover them, so they also have to be registered in autres_tables. None of them carry an ampersand mnemonic, so plain qtxt is enough. Accents such as "développeurs" and "vatímetro" have to come through the encoding intact.

A test should run each of the five languages and compare all six visible texts exactly. The Quit button's text is compared with the & removed. Before that, the panel should be opened once in a different language, to prove that it is relabelled each time it is shown and does not keep stale text.